On the case chart, the legend's seven series names run in one row under the plot. When the chart is narrow they do not fit, and the Russian names fit least of all. They get crowded or cut. A narrow chart should show a readable legend, and a wide chart should keep the legend underneath. Also, the tooltip for the dot under the pointer should appear on plain hover, without a mouse button held down.

Today the constructor calls setMouseTracking(true) on CaseChart itself. The legend keeps whatever alignment the chart sets up in the constructor, which is probably the bottom, given the complaint. CaseChart is a QChartView, a scroll area, so mouse moves arrive at its viewport. Tracking on the outer widget probably does nothing for buttonless moves, so mouseMoveEvent and its dot tooltip likely fire only during a drag. I move the tracking to viewport(). For the legend, I pick its side from the widget width each time it resizes. I override resizeEvent and choose Qt::AlignRight when the new width is below a 560-pixel threshold, and Qt::AlignBottom otherwise. Then I pass the event on to QChartView::resizeEvent so the chart still rescales.

I set the alignment only when it differs from the current one, so ordinary resizes on the same side of the threshold do not trigger a needless legend relayout. A width of exactly 560 counts as wide. A legend-wide alternative, such as shrinking the font or wrapping the names, would hurt readability more than moving the legend beside the plot. The header needs the resizeEvent override declared, and the file needs QResizeEvent included. A test should check the alignment just below, at and above 560, and that a dot tooltip appears on a buttonless hover.